The fixed-radix passes of the FFT plan (radix 2, 3, 4 and 5) run only on the two-lane double path, even on x86 processors that have four-lane AVX registers. For large transforms this leaves throughput unused. On processors that support AVX, these passes should use the wider registers, and everywhere else they should fall back to the existing path. The output has to stay identical because the library depends on reproducible results. The build must also keep working, and must not crash, on machines without AVX.

Right now `FftPlan::forward` walks `stages_` and sends radix 2–5 straight to `runStage<Radix2>`…`runStage<Radix5>`. That template works on the two-lane register wrapper, and its comment promises the same IEEE operations in the same order as the scalar `kitMultiply` path. Nothing in it uses AVX. I plan to put the four-lane work in a separate translation unit behind a header, `FftAvxStages.h`, with a plain entry point `fftAvxStage(P, m, s, tw, x, y)` that takes raw double pointers. Keeping it separate means only that file needs AVX compile flags. If AVX code were inlined here, the whole file would need `-mavx`, and the compiler could then emit AVX instructions in code that runs on any CPU.

For dispatch I'm adding a small `runFixedStage<Butterfly>` wrapper. It checks `hasAvx()`, which caches `__builtin_cpu_supports("avx")` in a function-local static so the check costs nothing after the first call. On non-x86 targets it just returns false. `fftAvxStage` returns a bool so it can turn down shapes it doesn't handle, for example an `m` or `s` that isn't a good fit for four lanes, and those cases fall through to `runStage`. That is better than copying the generic path's conditions into this file. I pass `Butterfly::P` as the radix, which assumes each butterfly struct exposes `P` the way `runStage`'s loop uses it. The `reinterpret_cast` to `const double*` depends on `DComplex` being laid out as two contiguous doubles, and that should be checked. Generic odd radices and Bluestein keep their current paths unchanged.

The AVX file probably also needs a non-AVX stub or build-system changes so that `fftAvxStage` links on every target, and I still need to confirm that. Tests should compare forward transforms bit for bit with the AVX path enabled and disabled, across sizes built from 2, 3, 4 and 5 factors, including sizes where `s` or `m` falls below the four-lane width.